Every wait on a YSystemMutex goes through the global handle table: it looks up a numeric handle and takes shared ownership of the entry, even though each YSystemMutex is the only user of its own handle. That cost is paid on the hot path for no benefit. Separately, the handle's ownership check reads its recursion count before it has confirmed that the calling thread is the owner, so a non-owner thread can read a value that the owner is writing at the same time. I want YSystemMutex to hold its handle directly, with an empty name giving an invalid mutex, and the ownership check to be race-free.

Today YSystemMutex stores a uint64_t returned by sp_CreateMutex. Every wait calls handles().find, which returns a std::shared_ptr<Handle>, and release and close go through sp_ReleaseMutex and sp_CloseMutex, which also consult the table. The table exists so that the C-style sp_ API can recognise stale or made-up numbers instead of following them. A YSystemMutex never hands its number to anyone, though, so it pays a lookup and a shared_ptr copy for protection it does not need.

My plan is to let YSystemMutex own a Handle outright. The constructor opens the system mutex with kv::os::openSystemMutex, and only when the name is non-empty. If that returns a mutex, it wraps it in a new Handle. The destructor deletes the Handle, which runs its existing cleanup that releases whatever this thread still holds. wait and release call straight into the Handle, and a null handle_ yields MutexWaitFailed or false. isValid then compares against nullptr. The sp_ functions keep using the table unchanged, because external callers still need that checking.

To let the header name the type without exposing it, Handle has to leave the anonymous namespace. I will rename it kv::detail::SystemMutexHandle, forward-declare it in the header, and keep a local `using Handle` alias so the table code reads as before. I considered keeping a unique_ptr in the header, but the type is incomplete there, which would force out-of-line special members anyway. A raw pointer with an explicit delete is simpler. One thing still needs a look: whether YSystemMutex can be copied or moved. If it can, copying would now double-delete, so I will check that those operations are deleted.

The race is in ownedHere. It reads count_ first, and count_ is a plain int that only the owner writes. A destructor or release running on another thread therefore reads it while the owner may be changing it. Reversing the test fixes this: compare owner_ with this thread's id first, and read count_ only when that matches. The short-circuit then guarantees that only the owner ever touches count_. Relaxed ordering on owner_ is enough. A thread always sees its own latest store, and no other thread ever stores this thread's id, so a match can only come from the thread itself. I will switch all three stores and the load to relaxed and note the reasoning in a comment.

Edge cases. If the name is empty or the open fails, wait, release, delete and isValid must all behave correctly on a null handle. Recursive waits on one thread must each need a matching release. Destroying a YSystemMutex while it is held on the same thread must give the mutex back. The path where releaseSystemMutex reports nothing held still resets count_ and owner_.

Tests should cover these cases. An empty name gives isValid false and a failed wait. A valid mutex acquires, reports the right status through the out-parameter, and releases exactly as many times as it was acquired. A release attempted from a non-owner thread returns false without disturbing the owner. Destroying a held mutex frees it for another waiter. A thread-sanitizer run with cross-thread release attempts should stay clean.